Map generation has no way to lay down a bridge. A bridge ground has to produce a road-looking tile that carries the bridge terrain ("Bruecke"), so it gets the movement and other values of that terrain. Without it, crossings over water cannot be placed by the generator.

The terrain table kNamedTerrains registers "Bruecke" under the bare literal 17. Its neighbours like Gehweg, Schotter and Ufer also use plain numbers, while a few entries such as kBurntForest use named constants from the terrain namespace. GroundFor maps each Ground value to a tile, material and terrain triple. It has no case for a bridge, so nothing can ask for that terrain by name. I want to add a Ground::Bridge case that returns tile::kRoad, material::kNone and terrain::kBridge. That means a terrain::kBridge constant has to exist, probably defined as 17 next to the other terrain ids.

Rather than leave 17 as a magic number in the table, I switch that entry to terrain::kBridge. Then the generator and the table share one definition and cannot drift apart. I leave the other numeric entries alone, since converting them is outside this need.

The Ground enum needs the new Bridge value. Any other switch over Ground probably needs a look too. A test should check that GroundFor(Ground::Bridge) yields a road tile with terrain kBridge, and that the table entry for kBridge is still named "Bruecke".